In PaintPort::DrawBigDelimiter, the loop that draws a tall delimiter's extension pieces is written out twice, once above the middle piece and once below it. The two copies can drift apart if one is edited and not the other, and a delimiter would then be drawn lopsided. The code should state the repetition once, and the drawn output must not change.

Today the function moves the pen to plan.topY and draws the top piece, stepping down by plan.step after it. It then runs a loop of plan.count / 2 extension pieces, each drawn with glyphs[1] and followed by a step, before drawing the middle piece with glyphs[2]. After the middle comes the same loop again. Last, the pen steps back by one step and the bottom piece is drawn with glyphs[3]. The two loops match character for character. I'll fold them into a local lambda that captures by reference and call it in both places. A separate member function would need plan, pieces, glyphs, left and right passed in for no gain.

Each half still draws plan.count / 2 pieces. With an odd count the integer division drops one piece, as it does now, so the output is the same. The lambda has to be called after m_pieceBatch is set, and it is, because it only runs where the loops used to. A rendering check on a tall brace should give the same path as before for even and odd counts.